The capture benchmarks warm the show up by drawing only the frames they are about to time, starting at the first timed frame. For runs that start partway into a segment, such as the swarm second and the credits second in the publish benchmark, this skips the segment's first frames, where the scene creates its objects and particles. The timed frames then render a scene that was never fully set up, so they measure the wrong work. The warm-up should bring the scene into the same state a real capture would have, so the timings reflect real rendering and encoding.

Today `WarmUp(first, count)` draws every frame from `first` to `first + count` once, untimed. It remembers `warmedFirst` so that repeated benchmark instances at the same start skip the pass. `EnsureShow` resets that marker whenever it rebuilds the `OffscreenShow` for a new size. The comment explains the warm-up only as a way to absorb llvmpipe's shader compilation, so the first timed run does not pay for it.

That covers shader cost but not scene state. A segment's scene builds its objects and particles during its opening frames. When `BM_Publish` starts timing at 25500 ms inside the swarm, or at 137000 ms inside the credits, the warm-up begins at that same frame. The setup frames never get drawn, and the timed frames render a partially built scene. The swarm is picked as the second that costs the encoder the most bytes, so a half-populated swarm would make the heavy case look far cheaper than it is.

My fix is to have the warm-up start from the segment's start, not from the first timed frame, and run through to the end of the timed range. I'll pass the segment start in milliseconds and convert it with `FirstFrameAt(segmentStartMs, kFps)`, the same way `first` is derived. The loop then goes from that frame to `first + count`. The cache key has to change as well: two benchmarks could time different frames in the same segment, so keying on the warm-up's start frame is what actually says the scene has been driven from the beginning. I'll rename the marker to `warmedFrom` and reset it in `EnsureShow` as before.

Another way would be to rewind the show or seek the scene directly to a given time. Nothing the benchmark uses suggests that is possible, since `DrawFrame` only takes a time. Replaying from the segment start fits how capture itself advances frame by frame, and it costs only untimed work.

Each call site needs a segment start. `BM_Capture` and `BM_WholeShow` both warm up from `kStartMs`, so I'll pass `kStartMs` as the segment start there; that keeps their warm-up range as it is now. `BM_Publish` needs the start of each segment paired with its timed second, so I'll replace the two bare millisecond constants with a small struct pairing them: the credits segment starting at 136132 ms, timed at 137000 ms, and the swarm starting at 25016 ms, timed at 25500 ms. These start times have to match the show's actual timeline. I should check them against the segment table, because if one is even slightly late, the setup frames are missed again without any error.

One edge case: `FirstFrameAt` rounds to frames, so the warm-up's starting frame may land a fraction of a frame after the segment boundary. I should confirm that the scene's setup still runs on that frame. Another: the warm-up skips drawing when `warmedFrom` matches. If a later run keyed on the same start ends past where the earlier warm-up stopped, the extra frames are only drawn in the timed run, which is the same as today's behaviour. A useful check is that after warming from the segment start, the frame drawn at the timed second matches one from a full sequential capture. That check is probably by pixel or byte comparison, and it fixes the rule that timed frames follow full scene setup.